The reply dispatcher works out the same "modem link and a code whose parts join" condition twice in a row in ReplyDispatch::Receive. IsLineEnd is also copied into several files. Both should be stated once so that the copies cannot drift apart, with reply handling left exactly as it is.

In Receive, the condition `c.linkMode == 1 && JoinsModemParts(c.code)` first decides whether to assemble the modem reply. It is then evaluated again to pick between `joined` and `received` for the `reply` reference. If someone edits one copy and not the other, the logged reply could come from the wrong buffer, or be an empty `joined`. I'll compute it once into a const bool `joins` and use it in both places. Nothing in between changes `c`, so behaviour stays the same. The early return on an empty join, the reset of `m_tx.Join()`, and the password masking for link mode 1 are all untouched.

The same kind of duplication exists for IsLineEnd. It is defined locally in two anonymous namespaces and in a test file. I'll move it to a single inline definition in the shared text header next to LeadingLineEnds and delete the local copies. The existing dispatch and modem-echo tests should keep passing unchanged. Joined and unjoined replies still need to log the same text as before.